Hover and press resolution for restaurant objects follows the order in which the level built them. The first object whose polygon holds the mouse wins, even when another object is drawn on top of it. Overlapping tables and ice-cream covers therefore light up and take clicks from the wrong object. Hover and presses should follow draw order instead: the object on top wins, and a disabled object on top blocks the one beneath it. The click-target unit tests need to fit the new contract.

At present each cClickTarget tests the mouse itself through updateHover(mouse, position, size), which stores the result in m_hovered. The two-flag setHighlighted(test, value) either runs that hit test or forces the value. The level then walks its objects in order and takes the first one reporting hovered, so building order decides the winner rather than depth. I am moving that decision to the pointer routing, which picks the receiver by depth. The target keeps only geometry: a const polygonHolds(point, position, size) that answers without changing state. setHighlighted(on) becomes the level's plain switch, and a disabled object is never lit.

The unit tests in this file have to follow. The edge-rule cases and the centred-picture case should check polygonHolds directly, keeping the same offsets: drawn from (100, 200), and the square in a centred 20×20 frame covering (90, 190) to (100, 200). The disabled test should show that setHighlighted(true) lights an enabled target, and that after setDisabled(true) the same call leaves it unhovered. The old updateHover step inside that test goes away. Callers such as the ice-cream table and the order tables probably need showHoverOf and answerPresses, and their tests should pin down that the deeper object wins.